Decoding a TIFF whose single uncompressed strip claims the whole image, while the file is much shorter, trips an assertion in DecodeTiff. That aborts instead of failing cleanly. Such a file should be refused quietly as undecodable, like any other broken file.

DecodeTiff reads the directory twice. The first time it uses DirectoryLimit(size), only to learn the layout. The second time it uses the limit DecodingLimit derives from that layout, and reads again for the pixels. It then asserts that DecodingLimit of the second layout equals the first limit, which assumes both readings agree. They need not. libtiff splits one uncompressed strip into many small strips only where its allocation limit lets it allocate their arrays, so the higher second limit can produce a different layout. A 2048 × 32768 RGB image with one strip claiming 192 MiB is enough to do it. Trying to force the readings to agree, for example by reusing the first handle, would mean decoding under the wrong limit. So I drop the assertion and decode from the second reading alone, with a comment saying so. That reading passes every check the first one did, and libtiff refuses any allocation above its own limit anyway.

The test should build that file by hand, with only 64 bytes of pixels present, and expect a quiet throw as undecodable. It needs enough address space for an image of the allowed size, so the limits for each case must become configurable.